The GDI drawing code creates and selects brushes, pens, fonts and DCs by hand. It then has to restore the old selections and delete each object itself. That is error-prone: an early return or a missed line leaks a GDI handle or deletes an object while it is still selected. Cleanup should happen automatically, in the right order.

Right now fillRoundRect creates a solid brush and a one-pixel pen and selects both into g.dc(). It then calls RoundRect, reselects the old pen and brush, and deletes both objects. The order matters, because an object must be deselected before DeleteObject. Every caller has to reproduce this manually, and the tooltip, panel and benchmark code all follow the same pattern with BeginPaint/EndPaint and GetDC/ReleaseDC. I want RAII owners from the shared GdiHandles header. UniqueBrush and UniquePen delete the objects. SelectedObject restores the previous selection.

Declaration order is the key point. The owners are declared before the selections, so the selections are destroyed first and restore the old objects before the brush and pen are deleted. This file probably needs to include that header if it does not already. A check should show that, after fillRoundRect, the DC's selected brush and pen are the ones from before the call, and that repeated calls do not increase the process GDI object count.